The dialog for deleting closed rows builds its own save/cancel row: two hand-made push buttons in a horizontal layout with a stretch. The other dialogs are moving to one shared button row, and this one should follow. It should keep the same button texts, object names and default button, so that it looks and behaves like its siblings and tests can still find the buttons by name.

Right now frmDelClosedRows creates m_cmdSalva with resource string 1306, names it "cmdSalva" and makes it the default. It creates m_cmdAnnulla with 1109, named "cmdAnnulla". Both go into a QHBoxLayout after a stretch, and that layout sits at the bottom of the QVBoxLayout. The same block appears in frmOptions, GroupQuestion and frmNewAcc, each with small differences. GroupQuestion sets accessible names; frmNewAcc turns off autoDefault. That drift is what the shared DialogFrame::buttonRow helper is meant to remove. I'll call it with acceptText 1306 and acceptIsDefault true. The helper's default object names are probably "cmdSalva" and "cmdAnnulla": frmOptions and frmNewAcc pass no names and depend on them, while GroupQuestion overrides them. I'll take accept and cancel from the returned row so the existing connect calls still work, and add buttons.box as a widget instead of a layout. The QHBoxLayout include is no longer needed here.

The subtle part is the default button. A plain QDialogButtonBox makes its first accept button the default when shown. The ButtonBox subclass puts back whatever default state each button had before the show. So I have to ask for acceptIsDefault explicitly here to keep Enter saving. A test should check that after show, "cmdSalva" is still the default and "cmdAnnulla" is not. It should also check that both buttons are still found by those names, carry the right texts, and that the accessible names now match the texts.